The command-line conversion writes its grey results through the same picture writer as the window's save, and that writer only takes a picture and a format. Because of that, a result cannot carry the source's metadata or a JPEG quality, and a 16-bit PNG source cannot keep its depth. The batch path needs its own writer that can do these things. It must still keep its present guarantees: the file appears whole or not at all, it never writes in place or through a link, and it keeps or replaces a taken name as asked. The window's save must behave exactly as it does now.

Today PictureWrite is two writers in one. It holds either m_chosen, a QSaveFile for the window's save, or m_whole, an optional WholeFile for a whole-file write, plus an m_atTakenName. Helpers such as device() and encodingFailure() choose between the two modes. The whole-file mode also exposes fileSystem(), syncFileSystem() and commitSynced(), so a batch can sync each file system once and then commit every write on it. Both start functions encode from a QImage and a PictureFormat, and nothing else.

The conversion now has to pass more than that. It needs a JPEG quality (the source's own or a default), metadata or none, and an orientation tag to keep. It also needs, probably, a 16-bit grey picture to go into a PNG. The conversion code already expects a separate WholePictureWrite type, held inside GreyWrite and returned from a start function as a PictureResult. I could push encoding settings through PictureWrite instead. But every new option would then pass through the shared type, and every method would keep branching on which mode it is in. The window's save would carry parameters it probably never uses. Splitting is cleaner: the whole-file mode, its AtTakenName, the two-half commit and startWholePictureWrite all leave this header for the new type.

What remains here is only the window's save. PictureWrite keeps one QSaveFile, m_file, alongside m_path, m_written and m_error. Only startPictureWrite stays a friend, and the private constructor from a path and a QSaveFile stays. The header no longer needs WholeFile.h or <optional>. Any file that got those through this header must include them itself. I also rewrite the top comment so it describes only the window's save and points to WholePictureWrite for the other case. The startPictureWrite comment should name `picture`, not `image`, to match its parameter.

Everything that leaves this header must reappear in the new type. That covers the split commit, in which syncFileSystem() runs once per file system followed by commitSynced() for each write. It also covers the guarantee that a whole-file write is never made in place and never through a link. The implementation file has to lose its whole-file branches, and every caller of startWholePictureWrite needs to move over.

Tests should confirm that the window's save is unchanged. A failure must leave an existing file untouched, the save must replace the target a link points to, and where the folder refuses a new file the save must fall back to writing in place. The whole-file tests move with the type. They should still check that a taken name is kept or replaced according to AtTakenName, and that a link at the name is replaced rather than written through. They should also check that a committed picture carries its quality and metadata, and that a 16-bit PNG keeps its depth.